When a page opens, the reading position should land on the page's title if the title comes first, or otherwise on the first control. Today, other leading text such as the brand name in the app bar can be taken for the title. Only real page titles should count, so screen reader users start reading at a sensible place.

The reading-order helper decides where a page's reading starts. The test I'm updating says the landing is the first control, or the title when that comes first. Before this work, though, the test treated any label placed at the top as the title. In PBrandedAppBar, the logo and brand text sit ahead of the real title label, and other plain labels can lead a page too. So the landing can fall on the brand instead of the page's name. Guessing from position or from the object name is fragile. I'd rather have each page say which label is its title, through an explicit PReadingOrder::markTitle call on the label.

That means every title-bearing widget needs the call right where the label is created. This covers the branded app bar, error state, auth frame, QR header and QR designer, dashboard, settings header, placeholder page, feedback header and detail, and summary detail. The test should pin three things. An unmarked brand label placed first does not steal the landing from the control. A marked title inserted after the brand does take it. Once the title is hidden, the landing falls back to the control.